In an Arabic interface, numbers in counters, the Today table, the due bars and the find window's counts show in Latin digits, while spin boxes and other Qt controls may use Arabic-Indic digits. All numbers should follow the interface language's digits. The exception is a system that already speaks that language with its own digit convention, such as Arabic in Morocco with Latin digits. There the system's convention should win, so the interface reads consistently.

Today `install` loads the translators and sets the layout direction but never touches the default QLocale. Places like `TodayWindow::showPlan`, `DueBars` and `FindWindow::countText` format with `QString::number` or plain `arg(int)`, which always give Latin digits. So an Arabic interface mixes scripts. I want one rule for which locale numbers use. If the system locale's language matches the interface language, use the system locale, because ar_MA keeps Latin digits and a period grouping separator. Otherwise use the interface language's own locale. I'll expose this as `numberLocale` in the header so it can be tested without touching the global state, and have `install` set it as the default. I set English first, so a missing translation still leaves a consistent default, and set the chosen language only once the translation has loaded.

Every number the interface shows then has to go through `QLocale().toString`. That covers due counts, recall percentages, minutes, due-bar labels with `positiveSign()`, and find counts. A table test should pin 1234 for ar on ar_SA, ar_MA and en_US, and for en on ar_SA and C. A window test should check that the counters and speed label read in Arabic-Indic digits.